Several housekeeping screen tests each keep their own copy of the same expected statements. One is the HK001 sign-off access check. Another is the room-number existence query. Most files that check the screen goes away on close also keep a small helper that flushes deferred deletes and asserts. These copies can drift apart. If the sign-off code or the room query ever changes, every test file has to be edited by hand. I want one shared definition of each of these expectations, used by all the screen tests. The tests should still pin down exactly the same statements and behaviour.

Right now the defective-room test file builds its expectations locally. The signOff constant is a literal sp_Check_User_Department_Access call for HK001 with the demo access code. roomCheck builds the select against Build_File..tbCoRoom for a given RoomID. A discarded helper takes a QPointer to frmDefectiveRoom, flushes DeferredDelete events and then asserts with QVERIFY2 that the pointer is null. The close-room test has the same three pieces, typed for frmCloseRoom. The update-room-status test repeats the sign-off literal. That is at least three copies of the sign-off string and two of the room check and the discard helper. There may be more that still need a look.

The root problem is duplication, not a bug. The strings describe what the production screens send, so they belong in one place. The shared test helpers namespace (hk::test) already holds clickRadio and typeText, so that is the natural home. I'll add signOffStatement() and roomCheckStatement(room) there, returning exactly the same text as today. The expected statement lists then stay identical row for row. I'll keep each file's local signOff constant but initialise it from test::signOffStatement(). That avoids touching every data row that already says signOff. Inline calls would work too, but they would make the data rows noisier for no gain.

The discard helper is trickier. The local version relies on QVERIFY2 returning from the enclosing void function. In a shared helper, QVERIFY2 would only return from the helper, and the calling test would carry on after a failure. So the shared version is a template, discardedNow. It flushes deferred deletes and returns whether the QPointer is now null. Each call site then wraps it in QVERIFY2 with the same "the screen is still open" message, so the failure still lands in the test body. It has to be a template because the screen types differ. It takes a const QPointer reference, since it only reads the pointer. The header will need QCoreApplication and QPointer includes for this to compile.

Edge cases are few. roomCheckStatement("") must still produce the query with an empty RoomID. The unknown-room test expects exactly that as the only statement sent. Keeping the same arg formatting preserves it. The statements are returned by value from functions, so no static initialisation order question arises. The file-scope signOff constant calls the function at load time, and that is harmless.

Along with this file, the close-room test needs the same treatment, and the update-room-status test's sign-off literal should switch over. Any other screen tests that repeat these strings should probably move over too. I should search for the sign-off literal and the tbCoRoom query text across the tests. The stateOf query here and the stations query in the status test are specific to their files, so they stay local.

For verification, the existing tests are the check. Every save_data row, the cancelled sign-off case and the unknown-room refusal should pass unchanged. That shows the shared strings match byte for byte. I can also confirm that a deliberate failure of discardedNow (for example, skipping close) stops the test with the "still open" message rather than passing silently.